On the spam settings pages, the rule grids can cut their texts short. A list file or registry entry written by an earlier version still carries its narrow default widths, such as a What column of 112 and a Case column of 29 pixels. Lists written by other tools store 60 pixels for every column. Both leave targets, operators and headings clipped. A sorted heading loses letters to the sort mark, so "Matches" shows as "Matc". The wider block fonts make all of this worse. When the window shows, every rule text and heading should be whole in both font modes, and any width the user has made wider should stay.

The current test, AtTheirDefaultWidthsEveryRuleTextShowsWhole, checks the four grids only at their default widths and only with SetDeterministicFontMetrics(false). It compares each heading against the column's room, which is the width minus XYOffsetX and 2 pixels, and it ignores the sort mark drawn beside a sortable heading. Its lists are also short. The header grid's What column lacks "Sender" and "To does not contain", and its Matches column lists nothing, although it can hold "does not match Reply-to" and "equals To field". So the test passes while real windows clip text, and it never touches stored widths.

There are two causes. The first is that the grids load whatever widths the list files and the registry hold. Old defaults or a flat 60 per column are simply too narrow, and raising the defaults does nothing for widths already on disk. The second is that the heading needs room for the sort mark whenever a click on it sorts. So I want TfrmOptionsMain to fit the columns after the stored widths are in place. FitRuleColumns first calls HandleNeeded on each grid so that its stored widths load. It then runs a FitColumns pass per grid that measures each column the way the grid draws it: the heading in FixedFont, plus TAdvStringGrid::SortMarkWidth when OnCanSort allows sorting, then each word for that column in Font, plus XYOffsetX and 2. The word lists come from the rule word tables (SubjectOperators, TextOperators, HeaderSpecialTargets, and the others) so that the fit and the combo contents cannot drift apart.

The pass only ever widens. A column already wider than its least width is left alone, because the user may have dragged it that way on purpose. Shrinking to fit would throw that choice away. Deriving the sortable columns from OnCanSort, and not from a second hard-coded list, keeps the fit in step with what actually sorts. In the except grid that includes column 0.

In the test, the column check moves into a helper, ExpectEveryRuleTextWhole. It takes the form and a mode name and carries a Sorts flag per column. That flag has to match what the form's OnCanSort reports, or the test will demand mark room the grid never reserves, or miss room it does reserve. Both tests loop over TestSupport::FontModes with a TFontMode guard, so each check runs in the server's fonts and again in the wider block fonts. The default-widths test keeps its name and simply calls the helper after FormShow.

The new test, WidthsStoredNarrowerThanTheirTextsAreWidened, writes "cw" lines into subj.lst, header.lst, from.lst and except.lst. It also writes Col entries under ProductKey for each section but the header's. The values cover the old defaults, a flat 60, and two deliberately wide columns: 231 in the subject grid's column 2 and 300 in the except grid's column 2. The header grid gets no registry values, and the except list carries seven widths. These mixes should exercise whichever source wins. I still need to check how list and registry widths take precedence when both are present, so that the expected 231 and 300 really reach the grid. Between font modes, the test deletes the form and removes the registry folder so that no width leaks into the next pass.

The test should therefore pin down three things. Every heading, with its mark where the column sorts, and every word fits in both font modes, both at the defaults and after narrow stored widths. The two user-widened columns keep exactly 231 and 300. And the heading in row 0 still reads as expected.